When a map gives its class areas in square metres, the report shows them in square metres, which gives unwieldy numbers for real maps. The areas should be shown in hectares by default. Users should be able to pick square metres or square kilometres with a `--area-unit` option on map-based input and on summed reports. An unknown unit name should be refused with a message that lists the valid ones.

The options table wires each flag to a setter that parses its value into `Options` and returns a refusal string, or nothing on success. `setFormat` and `setStrataSizes` follow this pattern. I need a `setAreaUnit` that looks the name up with `AreaUnitFromName`. On failure it builds a comma-separated list from `AreaUnits` and quotes the bad value with `QuotedCellText`. I'll give it an `OptionEntry` with the metavariable "U" and help text naming m2, ha as the default, and km2. The option is accepted for map inputs and `InputKind::Sums`, since a summed report carries the map areas through its source record. `ReportUse::Needs` fits, because the unit only matters for a report.

The option only parses the value. The conversion lives in the report writer. There, a map whose areas are not in square metres is refused when a unit is given. The option is also refused when areas come from `--mapped-area`, since no map gives them. Tests should cover an unknown name and the exact list in the message, ha as the default, km2 scaling, and both refusals.